Two things are missing at start-up and during play. The window waits for the stored photo to finish decoding before it shows, and a crash mid-game loses everything since the last close, even with "Save on exit" set. The window should show at once, with plain cells until the photo is ready, and no cell should ever show a wrong picture. The game in progress should also be kept shortly after each change, so that a crash costs little play.

Right now cutPiece always cuts from OrjinalFotoğrafKutusu. If the window shows while the stored photo is still decoding, the photo holder is empty or stale, and the cells would show a wrong picture. So when m_storedPhotoPending is set I return an empty QPixmap and the cell keeps its plain colour. When the decode finishes, showStoredPhoto calls showPiecesOfPhoto, which probably repaints every cell. I prefer this to blocking in cutPiece, because not blocking is the whole point. Input that arrives early is routed through showStoredPhoto first, so moves are never handled against blank pieces.

For keeping the game, YeniOyunDüğmesi_Click needs to call keepGameSoon after dealing, just as the click on a scattered piece does. Otherwise a fresh deal that gets no moves before a crash is never kept. keepGameSoon already checks m_unloaded, whether the timer is running and the "Save on exit" box, so I can call it without guarding. A test should check three things: an empty pixmap while the photo is pending, real pieces once storedPhotoShown fires, and that a new game asks the keeper to write when "Save on exit" is set.